When a user approves a device with "always accept" while it opens a transfer batch, the config write to disk runs inside the request handler on the network thread. That blocks every other connection for as long as the disk takes. The wanted outcome is that the preference is still saved and save failures still return a 500, without stalling other network traffic.

Today `remember_always_accept` takes `config_lock`, sets `always_accept` on the matching device in `state.config.devices`, and calls `state.save_config_locked()` synchronously. `open_batch` is a coroutine on the network thread, so the file write blocks the event loop, and the lock is held through the whole write. I want the function to become an awaitable. It mutates the config under the lock, hands a snapshot to the saver via `state.saver.save_awaitable(state.config)` while still holding the lock so the copy is consistent, releases the lock, and only then does `co_await` on the pending result. The disk then runs elsewhere and the lock is never held across a suspension point.

Because the function now suspends, `device_id` has to be taken by value. A reference into `*device` or a temporary might not outlive the suspension. `open_batch` awaits the result and keeps the 500 response with the error text on failure. Another config save at the same moment still needs a look to make sure it shares the same saver and does not race on the file. A test should pin down that the always-accept flag is persisted, that a save error becomes a 500, and that other requests progress while the save is pending.